The Sun's record carries no name set, and its name is always "Sol". Yet on the Names page of the system editor, its Main System Name, Proper Name, Variable and Bayer superscript fields look like they can be typed into. That suggests names can be stored that never will be, and it can mark the list as modified when nothing has changed. This holds even when the list gives the Sun "Custom" as its preferred name. For the Sun, these four fields should take no typing, keep their text, leave the list unmodified and show no message. Other systems must keep storing what is typed.

The Names page has four name fields: MainSystemName, ProperSystemName, VariableStarNameEdit and BayerSuperscriptEdit. For an ordinary system, each one writes what is typed into the system's names when the field is left. The Sun is special, because its record holds no name set and it is called "Sol" whatever else it holds. The page probably does not treat it that way now. I still need to check the exact behaviour, but most likely typing is accepted into the edit and then either lost, or it trips the modified flag or some other path that assumes a name set exists. What I want is for these fields to refuse typing when the shown system IsSun().

I would rather make the fields refuse input while the Sun is shown than accept the text and quietly revert or reject it on leave. Reverting on leave still lets the user type something that looks accepted. Rejecting with a message box would add a prompt for a situation the user cannot fix. The catch is that the refusal has to be lifted again when another system is selected. Otherwise the fields stay locked for every system after the Sun has been visited.

There are some edge cases to cover. The Sun can have its preferred name set to index 0, which the list shows as "Custom". That must not unlock the main name, because the Sun's name is still fixed. The Bayer superscript is stored as a number, not text, so checking it on another system means comparing its string form with what was typed. Switching from the Sun to a normal system with ListOfStarSystemsClick must restore full editing for all four fields.

The test builds a list in code, with the Sun at index 0 given preferred name 0 and one new system added. It opens the list, selects the Sun, and for each field selects all text, types a value and leaves the field. After each field it checks that the text is unchanged and that IsModified() is still false. It then selects the second system, types the same values, and checks that MainName, ProperName, Designation and Superscript hold them. Finally it checks that no message boxes were raised. SCOPED_TRACE names the field when a check fails.